In an engine world, host-sim has only two outputs today: a CSV record of the body states and an SVG plot of body positions over time. There is no way to watch a run the way it played out. We want a --replay FILE.html option that writes one self-contained page, usable offline, which plays the run back. It should show the bodies by shape and pose from above, the front and the side, with a time slider, play and pause, and each body's coordinates at every step.

The plot should also draw speeds and joints, and mark each [[expect.body]] as a point with its tolerance band. Together these let someone see why a world fails its expectations instead of guessing from numbers. The help text should describe the new outputs and list the world-file keys.

Today host-sim takes --record and --plot, both only in an engine world. finish_outputs flushes the CSV and then, if --plot is set, checks the path again with output_path_refusal, opens it and calls recorder.write_plot. engine_problem checks each output path against the world file and the plug-in. For --plot it also checks against the record path, through a special case that compares the pointer to options.plot. BodyRecorder takes the body names, the step count, the CSV stream and a flag saying whether to keep frames, and that flag is simply whether --plot was given. The body expectations are collected in a bare vector, bodies_seen, inside after_step.

Adding --replay touches all of these places. The usage line and the Parser need the option. It also goes into the list of options that may appear once, and into the list of options that take a value in parse_command_line. The recorder must keep its frames for either picture, so I am adding Options::draws() and passing that instead of !options.plot.empty().

The clash check in engine_problem no longer scales as a pairwise special case. With three outputs, each should be refused if it names the world file, the plug-in, or any output checked before it. I am replacing the special case with a growing in_use vector: each path is checked with output_refusal against it and then appended. This also closes the case where --replay and --record, or --replay and --plot, name the same file.

Writing two pictures the same way invites copying, so I am moving the second path check, the truncating open and the flush check into a write_picture template that takes a writer callback. An empty path returns nothing. The path is still checked again at the end, because it may have become a FIFO or a device during the run.

The history is taken from the recorder once, and only if either picture is wanted. Then the plot is written, and the replay is written only if the plot succeeded. The replay gets the Engine with world.engine.value_or(Engine{}), and it needs step_seconds to turn steps into times.

For the plot's expectation marks, plotted() converts each expectation's step to a time by multiplying by step_seconds. It looks up the body or joint index by name in the history. A name the history lacks gives an index equal to the size, and that mark is dropped rather than indexing past the end. joint_names reads the engine joints so the recorder can follow them.

Joint expectations come with this work, so the per-body bodies_seen vector gives way to an Observed struct that observe() fills after each step. unmet_expectations then takes that struct. finish_outputs now needs the file and the world as well as the recorder.

The footer gains text about [[engine.joint]], [[expect.joint]], the three outputs and the "#step=last" fragment. It then lists the world-file keys from world_keys_text(), so the help text cannot drift from the parser's accepted keys. I reflowed the footer's stream chain to fit.

Tests should pin down several things. The help text must mention "--replay FILE.html". Giving --replay twice must be refused. --replay must be refused without an [engine] part, and when it collides with --record, --plot, the world file or the plug-in. A replay file should actually be written after an engine run. An expectation naming an unknown body must not break the plot.